When the marketplace changes its page markup, zelvo-fetch just returns empty values, and nothing tells me which reader stopped finding its markers. I want zelvo-fetch to have a way to fetch a sample page of each kind and report, per reader, whether its marker was found, on which line, and what value it read. This check runs no job, so it must work without --out, and the help must document it.

Today ParseFetchCommandLine marks --out as required through CLI11, so any diagnostic mode that runs no job would be refused. I am adding a --check-pages flag on FetchOptions and dropping the CLI11 requirement on --out. In its place I check after parsing that --out is empty only when check_pages is set, and otherwise I return exit code 2 with a "--out is required" message. That check has to sit after the error and help handling, so that --help alone still prints the text and exits 0. Run then branches on check_pages before any job setup and hands the market settings, --word and --seller to the page checker.

In the command-line tests I extend the help check so that "--check-pages" has to appear in the help text. I also add a test for the parse: --check-pages with --word and --seller and no --out gives check_pages true, an empty out, and word "bag". A plain "--out x" has to leave check_pages false, which shows the flag defaults off.